When a camera raises an alarm and the operator opens the area editor in NG review on the live picture, there is no way to tell the machine that the flagged spots are acceptable. The operator can re-check, add a template or switch off the detection, but cannot accept just those pixels. I want a "忽略警报点" button in NG review. After login and a confirmation, it turns the current camera's alarm pixels into ignore points, so a re-check can pass and the cycle can go on.

Today the command column lists its items in kItems and builds them in buildColumn. The last item there is "pCButtonDeleteIgnore". When the source is Live, visibleItems shows, besides "pComboChangeSource" and the camera items, only "pCButtonAddTemp", "pCButtonNoCheckCur", "pCButtonAutoChange" and "pCButtonReCheck" in NG review, and "pCButtonReturn" otherwise. Ignore points can be deleted but not made from an alarm. An operator facing a false alarm has only coarse choices. A new template or "不检测此模" changes far more than the few bad pixels. I need a new item "pCButtonIgnoreAlarm" with the text "忽略警报点". It goes at the end of kItems and is built after the delete-ignore button, so the order test's text list just grows by one. It must be visible only in the Live NG-review branch, next to the re-check button, whether or not the camera combo shows.

The slot, SlotIgnoreAlarm, works only in NgReview on the Live source. If the current station's verdict is OK, it tells the operator to switch to the alarming camera. It asks for login and then a question that defaults to No. It then marks the ignore points of the current stage and prepares the regions again, so the next judgement runs without those points. It writes a "N号相机忽略当前警报点" record. If no pixel was marked, it only logs and skips the record.

The test should check the question text. A declined answer must leave the ignore map empty. After a yes, the map must cover roughly the dark part's pixels and nothing outside that rect. The log record must appear, and a re-check must leave the alarm state with clamping allowed. The ParamChangeLog include can now be unconditional, because that header exists.